The test sources don't follow one consistent layout. Include lists aren't sorted, and long lines run past the width the rest of the code keeps to. Namespace-closing comments have one space before the `//` in some places and two in others. Short one-line bodies are split across several lines in some files and kept on one line in others. Aligned initializer tables look different from file to file. I want the console start-up test, and the test files around it, brought into the project's single formatting style. Behaviour stays exactly the same, and a formatter check over these files should then pass without complaint.

This console start-up test builds a CDlgModbus against socat pty pairs, with one pair held by another process. It currently drifts from the house style in several small ways. The `link/LinkUtil.h` include sits after the `tests/...` includes instead of in alphabetical order. The static definitions of `s_free1`, `s_held` and `s_free2` share one overlong line, as does the `ports` QStringList. The "write register" row of the `ComboRow` table packs its label, id, sixteen register strings and selection index into an awkward two-line wrap. The closing `} // namespace` uses a single space before the comment. None of this is a bug. It just fails a formatter pass, and the same kinds of drift appear in the neighbouring test and support sources.

The fix is to apply the formatter's output, not to hand-pick a style. In this file that means moving `link/LinkUtil.h` first, so it sorts ahead of `res/Resource.h`. Both long declarations wrap at the column limit. The write-register row breaks one element per line: label, IDC_CB_WRITEREG, the register list kept on a single line, then 0. The `members` array gets column alignment, which pads `&dlg.m_cbPort` and `&dlg.m_cbBaud` so the two rows line up. The namespace comment gets two spaces. The other files get the same treatment: `QStyle` reordered after `QSignalSpy`, one-statement bodies such as `PtyPair::Running` and `SetHelpViewer` collapsed onto one line, single-line `if ... throw` statements split, and wrapped expressions re-indented.

The edge case to watch is whether any reflow could change meaning. Every change here is whitespace, line breaks or include order. The include reorder is the only one that could matter in principle, since `LinkUtil.h` now gets parsed before `Resource.h` and the test-support headers. Each header should be self-contained, so I expect no effect, but the build will confirm it. The ComboRow values, the combo order in `members` and the register strings must stay identical, and re-wrapping an aggregate initializer doesn't alter it. I also leave the `struct stat st {}` spacing as the formatter writes it, even though it looks odd, rather than fighting the tool.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as before: ListsHaveTheirItemsAndSelections, the ConsoleWithoutPorts case that expects "9600" in the baud box, the demo and fault tests. The real check is a formatter dry run over the touched sources reporting no differences, which keeps this style from drifting again.